When a printed PDF is finished, PdfFileDevice's default opener hands the file to the desktop itself. Other parts of the application probably have their own way of opening files. The PDF should open through that same shared shell route, so every place that opens a file behaves alike.

Today the opener that PdfFileDevice keeps in a static std::function skips offscreen and minimal platforms. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). That makes this file its own small desktop-integration layer, with its own includes for QDesktopServices and QUrl. I want it to defer to Shell::openFile from platform/shell.h instead. Then any platform quirks and the way paths turn into something the OS can open live in one place. I still need to check what Shell::openFile does with a local path. The other way would be to keep the Qt call here and only tidy it, but then the knowledge stays spread out.

The check on the offscreen/minimal platform stays in the lambda, so headless runs still open nothing. The opener also stays replaceable by assignment, which is what tests probably rely on. Those tests should still pass. A test could also confirm that an offscreen run reaches the default opener without any attempt to launch a viewer. Once the Qt call is gone, QDesktopServices and QUrl have no other use in this file, so their includes go.